When a General's script fails on the very first step of a battle, the battle report comes out wrong. The line can list the next battle's squads instead of the ones that fought, and the forfeit can be missing from the right battle or shown on the wrong one. Each battle line, in text and JSON, should name its own squads and its own forfeit, whatever way the script fails: an error, a hang, or a bad return value. Later battles should show no forfeit and should not be marked unfinished. This matters because tournament tallies and battle logs depend on these lines.

Right now the recorder works out each battle's match-up by itself. On its first AfterStep it sets battlesSeen and calls TakeMatchUp, and StartNext calls TakeMatchUp again for each new battle. When a battle ends, it copies battle.endFingerprint and calls TakeForfeit. TakeForfeit only records the forfeit if forfeit.battle equals battlesSeen. This assumes the recorder sees a battle start before it ends. A forfeit on the first step breaks that assumption. By the time AfterStep runs, the battle has already ended and the next one has begun. The first AfterStep then reads the new battle's squads, and the battlesSeen comparison can no longer be trusted to match the forfeit to its battle.

I could try to keep battlesSeen in step with the battle, but the recorder simply cannot observe a start that happened inside the same step as the end. It is cleaner for Battle to keep what it knew at the moment it ended. EndBattle already saves endFingerprint there. I'll also save the squad types into endSquadTypes and clear lastForfeit at that point. RunSimulationStep copies the pending forfeit, calls EndBattle, and only then sets lastForfeit. That way lastForfeit always belongs to the last ended battle, and its team is -1 when that battle ended some other way. The copy constructor has to carry endSquadTypes too. RunSimulationStep also holds back a forfeit from a battle that started within the current step until the next step, so every battle runs at least one step and gets a report.

On the recorder side, TakeEnded fills in the fingerprint, both squad lists and the forfeit from the battle's end state, with no battlesSeen check. TakeMatchUp goes away, and the first AfterStep just sets battlesSeen. CloseUnfinished still describes the battle that is running, so it reads the current SquadTypes right there. That is correct because a battle raises all its squads as it starts.

The tests should cover a General that fails on step one in three ways: by error, by looping, and by returning a number. Each should produce a single line with red winning after 0.016 seconds and blue's forfeit reason pointing at the script. I also want a script that fails only in the first of three battles, run on each side in turn. The first line should list that battle's squads and the forfeit. The other lines should have no forfeit and no "unfinished" mark. The tournament test's failing script probably needs to fail in general_fights, so the error's line number moves.